Today the CLI only has one help screen, which covers everything. Typing "tessaly-cli batch --help" or "tessaly-cli help batch" does not show just the part about batch. A user who asks about one command should get that command's usage and options and nothing about the others, and the tool should do nothing else. That holds even when other options on the line are wrong.

Wrong forms should still give clear errors. A misspelled top-level word like "--verison" should suggest "--version". "help" followed by an unknown word should list the commands it accepts.

Right now main prints HelpText() whole whenever the command is Help, and TCliOptions has no way to say which command the help was for. ReadWords takes the command as a string plus a list of option tables, and each Parse function passes its own pair by hand. So the help code cannot see which options belong to which command. I want the command itself to carry that knowledge. I will add HelpTopic to TCliOptions and make HelpText take a topic that defaults to the whole text. ReadWords will take a TCliCommand and get the command word from CommandWord and the tables from CommandTables. That way the help, the parser and probably the bash completion (through CommandOptionNames) all read the same tables and cannot drift apart.

The tricky part is where --help or -h is found. In "batch --out DIR --widht 5 -h file" there is an unknown option, and the usage error would normally win. Asking for help has to come first: any -h/--help among the command's words makes this a help request, with status 0, nothing on stderr, and no output files. There is one exception: after "--", the word "--help" is a file name, so that run must fail with status 1 like any missing file. "help" with a word that is not a command is a usage error that lists batch, convert, info and formats. An unknown leading word that looks like an option should be checked against --version and --help for a "did you mean" hint.

The tests should check these things:
- "batch --help", the messy line with -h and "help batch" all print output that starts with the batch usage line.
- That output includes "--shard K/N" and no "convert: " section.
- That output is shorter than the full "--help" text.
- The output folder stays empty after every run.
- The two new error messages match word for word.